Two plugin test suites each keep their own private copy of the "second client" helper. This helper opens a separate connection to the test database, lists the contracts the current user would see under her access rule, and can end another session of the same role. The copies have already drifted apart. One builds the table name by hand. One does not wait for an ended session to actually disappear. One breaks when the user has no rule. I want a single shared helper in the test support code that behaves the same in every suite, so the tests agree on what "another client" means.

Today each suite declares its own Watcher class. Both copies look up the contracts table by alias, ask the access policy for the restriction on alias "c" together with its binds, and open a second connection named "watcher". They differ in the details. One suite's copy qualifies the table with a hand-written "%1.\"%2\"" format instead of StoredNames::qualified. Its endSession only reports what pg_terminate_backend returns. Its contractsAbove appends the rule even when the rule is empty, which would produce " AND ()". The other suite's copy handles the empty rule. It polls pg_stat_activity, up to 500 times with 10 ms sleeps, until the terminated pid is gone. It also carries journal and load-lock logic that is specific to that suite.

I will move the common part into ContractsWatcher in the test support file. The constructor, destructor, contractsAbove and endSession live in the source file; the declaration goes in the header, with hasRule inline. I will keep the more careful behaviour in each case: StoredNames::qualified for the table, a predicate built only when the rule is non-empty and every row is not asked for, and an endSession that waits until the backend is really gone. A session that lingers after being terminated would make the following assertions race. The shared ok means only that the connection is open.

Rather than giving the base class knobs for each suite's needs, each suite's Watcher will derive from it and narrow the result itself. Because base construction runs first, the suite that needs a rule can write ok = ok && hasRule(). The load-lock suite can add its journal lookup and require it too. The database handle must be protected so that the subclasses can still run their own queries, such as accessRowsAbove and lockLoads. The rule, binds and table name can stay private.

There are edge cases. When the contracts alias is not found, the constructor returns early: ok stays false and no connection is opened. The destructor still calls removeDatabase on "watcher", which is probably harmless, but I want to check that it does not warn noisily. The fixed connection name means only one watcher may exist at a time, which both suites already assume. The source file needs QThread, the access-policy header and StoredNames. To pin the change down, the existing suites should pass unchanged. A test that ends a session should be able to rely on that pid being absent from pg_stat_activity once endSession returns true.